When the text elements of a message are read out and joined into one text, the content comes through exactly as it stands in the XML. Escaped characters therefore reach the user as written, for example "&amp;", "&lt;" or "&#228;" instead of "&", "<" or "ä". The read-out text should show what the element actually says: the standard named entities and numeric character references turned into their characters. Anything that is not a valid reference should stay untouched, so no text is lost or garbled.

TextElementeAuslesen walks the text, finds each element (the offset of 6 after the opening tag suggests "<Text>"), and appends the raw slice between the tags, separated by "\r\n". Nothing decodes the markup. XmlMaskieren, just above, escapes text on the way out, but the way back in has no matching step. A replace-per-entity chain would be the obvious fix, but it gets "&amp;lt;" wrong: decoding &amp; first yields "&lt;", which a later pass then turns into "<". So I decode in a single left-to-right pass and jump past each reference once it is handled.

The helper sits in an anonymous namespace and takes a QStringView of the slice, so the element text is not copied before it is read. At each '&' it looks for the next ';'. If there is none, or it is more than 10 characters away, the '&' is kept as a literal. The names amp, lt, gt, quot and apos map to their characters. A name starting with '#' is read as decimal, or as hex with "#x" in either case. The value is accepted only if it is above 0, no higher than 0x10FFFF, and outside the surrogate range D800–DFFF. A code point can be above the BMP, so it is built with QString::fromUcs4. Anything unknown or broken stays exactly as written.

Tests should pin down that "&amp;lt;" gives "&lt;", that "&#65;" and "&#x41;" both give "A", and that a character beyond the BMP decodes correctly. They should also check that "&#0;", "&#xD800;", "&foo;", a lone "&" and a reference without ';' are left unchanged, and that several elements are still joined with "\r\n".